Every REST scope class (provider storage, backup repository, FLR mounter, config and probably others) builds and keeps its own API client from the shared client data in its constructor, and then calls through that private member. The same boilerplate is repeated in each scope, and each scope holds a copy of something the common base already has the inputs for. I want the scopes to get their API client from one common place, so their constructors only pass client data to the base. Call behaviour and endpoints must not change.

Right now CRestProviderStorageScope<Creds> builds an m_api member in its constructor with std::make_shared<internal::CRestApiClient>(GetClientData()). Every method then goes through it. WriteCreds calls m_api->CallRead. FindCreds, FindAllCreds, TestConnection, GetFolders and GetContainerNames pass *m_api to internal helpers such as FindCredsAt, FindAllCredsAt, CallTestConnection and CallGetNames. CRestBackupRepositoryScope, CRestFlrMounterScope and CRestConfigScope repeat the same pattern, each with its own m_api built from GetClientData().

So the need is duplication. Every scope derives from CRestScope, which already holds the client data, yet each one builds its own CRestApiClient on top of it. The plan is for CRestScope to offer an accessor, Api(), that returns a reference to a client. Each scope then calls Api() where it used m_api, and its constructor only forwards clientData to CRestScope. Because Api() returns a reference, the helpers that took *m_api now take Api() directly, and m_api->X becomes Api().X. I could put a protected m_api in the base instead, but an accessor keeps it read-only and lets the base decide how the client is created and kept.

Some things need checking. The base has to build its client after its client data is set, or build it lazily. The clients must stay equivalent to the old per-scope ones, built from the same data. If CRestApiClient holds per-call state, sharing it through the base must not change behaviour. Here each scope already had its own instance, so one per scope object through the base matches that. CRestFlrMounterScope still keeps m_id and passes clientData by const reference, which is fine. I also need to confirm Api() can be called from the template specialisations of the provider scope, and that the explicit instantiations still compile. At the end of this file there is one for SAmazonS3StorageCreds, and the SProvider<SAzureStorageCreds> specialisation suggests an Azure one as well.

The other changes go together. The m_api declarations and any now-unused includes come out of each scope header. CRestScope's header gains the accessor and the client member. Any other scope that builds its own m_api should move to Api() in the same way, so the pattern does not stay half-done. The destructors stay defaulted.

For tests, existing scope tests against a mocked REST layer should pass unchanged. The same methods, targets and bodies should go out: for example WriteCreds with the given method on P::kCreds, and GetFolders with regionId, the container key and onlyWithRepositories in the query. It is worth a test that two calls on one scope object reuse the same client, and that scopes built from the same clientData behave the same as before.